The SaveList catalogue can be damaged when two copies of the program share a data folder. If the list is open for editing in one copy while another appends a name, saving the edit silently wipes that name. If the list was recreated elsewhere meanwhile, saving overwrites it. Some names are also accepted that come back changed or vanish: empty or blank names, leading or trailing spaces, commas, a leading quote. Every write should be serialised with other copies. Saving an edit should keep names added in the meantime and refuse when the file was replaced. Unsuitable names should be refused up front with a clear Russian explanation. Large catalogues should also be read without holding the whole file twice.

Right now every catalogue operation goes straight to the file. createCatalogue and rewriteCatalogue call replaceFile, and the two append functions call appendToFile, with nothing coordinating them with another process. readCatalogueNames and readCatalogueForDisplay pull the whole file in with readWholeFile. They then build a second copy: split lines for the names, or parsed items for the editor view. appendCatalogueName checks only refuseArrayName, so a name that is a fine array name but a poor catalogue line still goes in.

The data loss comes from rewriteCatalogue. It writes whatever the editor holds, and that text came from a read made when the list was opened. A name appended in between by another copy was never in that text, so it disappears. Wrapping the write in a lock alone does not fix this, because the read happened long before. So I want the display read to record what it saw, as a size and digest of the bytes, and the rewrite to compare against that under the lock. If the file only grew past that point, the extra lines are carried over and returned to the caller, so the UI can show them. If the earlier bytes differ, the file was rewritten, by another copy or by "Создать SaveList". Then nothing is written, and the error tells the user to reopen the list. When no snapshot was taken, the rewrite stays a plain replace returning an empty list. The return type becomes Result<QStringList>, so the callers and the header need updating, and the editor has to keep the snapshot from readCatalogueForDisplay and pass it back.

All writes, including createCatalogue and both appends, go through the same lock helper keyed on the file path. A small local helper shares that wrapping between the two append paths. The answer log gets the same treatment alongside.

For names, the test should be whether the line reads back as exactly the name, using the item parser the editor view uses. The name also has to pass the visibility rule the name list uses: not empty and not a single space. I pull that rule into one helper so the name list reader and the check agree. Guessing the rules about commas and quotes separately would drift from the parser. The refusal message distinguishes three cases. A name may be invisible in the lists. It may turn into an empty line. Or it may come back as other items, which I list in «» joined with «и». Each case ends with the same advice about spaces, commas, a leading quote, or unticking «Добавить в список».

Both readers switch to streaming readLines line by line, so only the result is built. The display read feeds each line through forEachItem and can take the snapshot in the same pass. Line endings must behave as before: CRLF stripped, and a last line without an ending still delivered.

Tests should cover refusal of a leading space, a trailing space, a comma, a leading quote, an empty name and a lone space, with the expected message for each. Ordinary names must still append. The snapshot path needs tests too. Open the display, append from outside, and the rewrite must keep the appended name and report it. Recreate the file from outside, and the rewrite must fail and leave the file untouched. The streamed readers must also match the old results on CRLF files and on a final unterminated line.